Reading a VCP value fails on displays whose reply has a first byte other than 0x6E, even when the length and reply opcode are right. Such readings should succeed. Replies that answer some other request, such as a late capability fragment, must still never be taken as a value.

Today GetVCPFeature sends the get-VCP request through SendDDCRequest and accepts the reply only if three things hold: its length is kGetVcpReplyLength, reply[0] equals kDisplaySource (0x6E), and reply[2] is kOpGetVcpReply. The source-byte test turns down replies that are otherwise usable. What really separates a value from a stray reply is the opcode at reply[2]. A capability fragment that arrives late is well framed but carries a different opcode, so the opcode test rejects it. The framing itself is probably checked already in SendDDCRequest against kReplyChecksumSeed. That needs a look to confirm the byte is still covered.

So I drop the source-byte condition and keep the length and opcode checks. I add a comment saying why the opcode is the check that matters. kDisplaySource then has no other use in this file, so I delete it to avoid an unused-constant warning. kHostChecksumSeed stays, because the request side still uses 0x6E as its seed. A test should pin down two cases. A reply of correct length and opcode but a different first byte returns true with the value taken from reply[3] onward. A reply of the right length whose opcode is not kOpGetVcpReply returns false.